A COM port can currently be mapped to a serial device, a plain TCP or telnet address, or the built-in modem, but not to an SSH login. Users who reach a host over SSH have no way to point COM1: or COM2: at it. They want to give a target of the form ssh://[USER@]HOST[:PORT], in the environment variable or on the command line, and have the port connect there. A malformed ssh address should be reported the same way other bad addresses are. Every "how to map it" hint should list the ssh form next to the others.

Today the endpoint factory knows three kinds of target: the modem, the tcp:/telnet: schemes, and anything else, which it treats as a tty path. When a device cannot be opened, howToMap builds a hint from a fixed list: "a serial device, tcp:HOST:PORT, telnet:HOST:PORT or modem". The hint goes after either "set QUENDIX_COM1 to" or "give --com1 ...". This test file pins those exact strings for the environment case and for the command-line case, including the bare "DEV" form.

I want ssh://[USER@]HOST[:PORT] to work as a direct target. The modem's dial-string parser probably already understands ssh addresses, since the dialing tests show directory entries dialing ATDTssh://... So I'd rather reuse modem::parseDialString than write a second parser. The factory checks for the ssh:// prefix before it tries the tcp/telnet loop. It accepts the address only when the parser reports Kind::kSsh, and then hands off to an ssh endpoint. If the parser reports any other kind, it throws the same kind of openFailure the tcp branch uses for its HOST:PORT complaint, with "bad address, expected ssh://[USER@]HOST[:PORT]". The command-line checkLine needs the same test so that bad values are rejected early, and the help text should describe the new form.

Edge cases: the prefix match in the factory is case-insensitive like the other schemes. The value is trimmed before it is parsed. A user part that contains a space, as in "ssh://a b@host", should not parse as ssh. That is a good malformed example, because it still has the prefix but is not a valid address. The default port of 22 and the default login name belong to the ssh endpoint, not to this file.

For the tests, the shared hint string in FailuresNameTheDeviceItsTargetAndTheReason has to grow to include "ssh://[USER@]HOST[:PORT]". I'll add a case asserting that "ssh://a b@host" fails with "COM1: (ssh://a b@host): bad address, expected ssh://[USER@]HOST[:PORT]" followed by the hint. AFailureNamesTheOptionTheDeviceWasGivenWith needs the same wording in its three expected messages. I won't attempt a real SSH connection here.